A simulated device transaction puts the caller to sleep twice on a timed channel: once for the request to pass, then again for the answer. The caller should wait only for the answer, so each transaction stays close to its modelled time. Observable behaviour must not change.

Today `send` books the packet on the channel board and then sleeps until the booking ends. `request` calls it, then sets `m_answerAt` to `now()` plus the latency. On a timed channel the caller sleeps once for the request, again in `timeOut` for the latency, and a third time for the response. Nothing the caller does between sending the request and the answer falling due can be seen by anyone. So the first sleep is wasted. Each wakeup also adds jitter, which pushes the transaction later than its modelled time. I'll have `send` return the end time from `m_board.book` and return 0 on a zero-time channel, where it books nothing. `request` then computes `m_answerAt` from that end instead of from `now()`. `respond` sleeps until its own packet's end, and only when the channel is not zero-time.

The header comments should say that `request` only sends, and that the caller waits for the answer. Because the zero-time path returns early, its cost is just the interface turn and the counters. A benchmark of one zero-time transaction would show exactly that. Tests should pin down that timed transactions still end after request, latency and response have passed. The interface's bound on outstanding transactions should also still hold across two boards, since the turn is still held for the transaction's whole life.